When no usable audio device is available, the sound system should still open by falling back to SDL's dummy audio driver. It should then play silently instead of failing. The user should be told this once, not on every reopen, so the log stays quiet and headless runs keep working.

The case I need to pin down is a requested SDL audio driver that cannot open, for example when SDL_AUDIODRIVER names a driver that doesn't exist. tk::openSoundSystem must still return true in that case. It should do this by retrying with SDL's "dummy" driver, which SDL_GetCurrentAudioDriver then reports. The fallback should log one line saying it is "playing silently through SDL's dummy audio driver". Logging that on every open and close cycle would be noise, so a second openSoundSystem after closeSoundSystem must add nothing. The remembered "already said so" state probably has to outlive closeSoundSystem, which is worth checking.

The test closes any open system first and sets the bogus driver. It opens and closes twice under a LogCapture and expects exactly one line containing that phrase. It puts SDL_AUDIODRIVER back to "dummy" before asserting on the log, so a failed log assertion can't leave the bogus driver in place for the later Sound tests.